A KiCad board with more than about 32,760 footprints fails to import with only "no geometry number left". The message names neither the file nor a position, so the user cannot tell which board or which footprint hit the limit. The refusal should point at the footprint that runs past the last geometry number, with file, line and column. If the board geometry itself finds no number left, the error should at least name the file.

Today BoardReader::footprint calls readFootprint, which I take to give each footprint a geometry number. When the 16-bit numbers run out, a Refusal comes back up with its bare text and nothing places it. The board geometry is added later through design.addGeometry in readKicadBoard, and that call can also throw a Refusal with no file named. I could thread the file name and the expression down into the place that hands out numbers. It is simpler to catch Refusal where a location is already known. In footprint I catch it and call item.fail with refusal.what(), so the message gets the footprint's file:line:col like other malformed-input errors. For the board geometry there is no single expression to point at, so I rethrow it as DesignFormatError prefixed with fileName. I include Refusal.h in this file for the catch.

The test builds a board with 32,768 identical "X:Y" footprints. It checks that the error names many.kicad_pcb:32770:3 and carries the "no geometry number left: a design holds at most 32,767 geometries" text. Identical names matter: the test comment says footprints of one name took time that grew with the square of their count to name apart, and that needs fixing elsewhere or the test will crawl.